After an interrupted restore of a team, the next start's notice says the restore came "from" a folder path, which is the backups location. The wanted notice says the team was restored "from a backup" and gives only where the replaced files are kept, in the program's BACKUP folder. The splash test that checks this message needs to match.

The splash test expects the exclamation box to read "Restoring Eagles from %1 was cut off…", with %1 filled by the backups path and %2 by the program folder. Restore recovery is being reworked around a per-run record that names its run by a stamp alone. The safety folder is built from that stamp under BACKUP, so the record probably no longer carries the source folder, and the settle message now says "from a backup". A sibling test in another file already expects that wording from TeamJournals::settleAll.

With one placeholder left, I pass only program to .arg. The expected path stays program/BACKUP/restore-20030315-090001/Eagles, and the style stays Exclamation with an empty title. The test should pin down that the splash shows one box with this exact text. It should also check that the backups path no longer appears and that the placeholder numbering is right, since a leftover %2 would show up as a literal.